The soil unit-weight field (LE_CiezObj_W1) should refuse a dropped "18,5", i.e. comma-decimal text, the same way the other numeric fields already refuse invalid drops. This field is not covered by the refused-drop checks today, so such a drop on a user-defined soil is never tested and could land in the field as text.

The parameterized NumberFieldDrop test takes each field, shows its page, records the text, drops a string onto the field's centre, and expects the drop to be refused with the text unchanged. It covers LE_Traj_L, LE_Hwarstwy and LE_WspTarcia, but not the soil weight field LE_CiezObj_W1. I want a case with "18,5", since a comma decimal is the likely paste, and it should be refused like "0,4" already is for the friction coefficient. The catch is that the soil's numeric fields are probably read-only until a user-defined soil is chosen. A read-only edit would refuse any drop anyway, so the test would pass without proving anything about the validator.

To avoid that, the test should clear read-only on the field before recording the text. Driving the soil combo to a user-defined entry would be more realistic, but it ties a generic test to one field's page logic. Calling setReadOnly(false) is harmless for fields that are already editable. I still need to check that the drop handling or validator actually rejects the comma in LE_CiezObj_W1, and fix it if not. The generated test name from the field and the dropped text should stay unique.